The GUI test suite exercises the converter window's controls and status messages, but it never checks that the tool actually transcodes a real clip end to end. A regression in the real encoding path could pass unnoticed. We want a test that converts a genuine small FLV file and confirms the output has the expected streams, the expected resolution and completion status.

The existing slots in this test class drive the window through its controls (`Control<QLineEdit>`, `Click`, `Status()`) and assert on status text and the `m_recorder` log. They cover option changes, stopping a task, and a missing or failing encoder. None of them proves that a real input becomes a valid MP4. I want one slot that opens the window via `Open(OSTRAND_PATH)` and generates a one-second FLV with ffmpeg's lavfi `testsrc` and `sine` sources. That way there is no binary fixture to keep in the repo. I'll check that the generator exits with 0 before trusting anything downstream. Then I point "source" at `v/clip.flv` and "destination" at `out` under `Folder`, press "start", and wait for the status "Task Compeleted - " followed by the target path. The text keeps the misspelling because that is what the status reports. A real encode is slow, so the wait gets a generous 60 second timeout.

Waiting on the status alone is not enough, because a broken file could still report success. So I run ffprobe on `out/clip.mp4` and pin its CSV output to exactly one video stream at 320x240 followed by one audio stream. The input is 176x144, so 320x240 checks that the default size option really rescales the clip. Finally I assert that the recorder logged only "show" plus the target. The test needs ffmpeg and ffprobe on PATH, which probably needs a look in the CI setup.